In the connections dialog, pressing Escape closes it and silently drops unsaved edits. The window's close button already asks "Quit without saving?" when there are changes. Escape should ask the same question. The Discard button should keep closing without asking, since its label already says what it does.

Today the dialog guards only closeEvent: it calls MessageBoxes::may_discard_changes with changes_ and ignores the event if the user says No. Escape does not pass through closeEvent. QDialog handles that key by calling reject() directly, so the guard is skipped and edits are lost. The Discard button's handler also calls reject(). The single place both the close button and Escape end up is reject(), so I override reject() to ask first and call QDialog::reject() only when discarding is allowed. The closeEvent override and the QCloseEvent include then go away. Discard must not ask, so its handler has to call QDialog::reject() explicitly. Otherwise it would now trigger the question too.

The existing test covers the close button. I turn it into a data-driven test with a row for the close button and a row for Escape, where Escape is sent to the tree widget. Each row pins down three things. With no changes, closing asks nothing. After an edit, answering No keeps the dialog open with the edit intact. Answering Yes closes it as Rejected and leaves the store unchanged.